The windows scheduler tests still read scheduling and link state as plain fields on the shared State object: StartStopPC, FlagSymBlocage, FlagSymEtat, FlagEtat, FlagVerouillage, Compteurs, ComptageTempo. That state is now split into per-concern groups. The LE's start/stop request sits with the link request, and the schedule flags and counters sit in their own group. The tests no longer match the state layout and need to read each value from the group that now owns it. What they check must not change: window entry and exit times, the restart count, the next-day behaviour and the stop-all case.

Today the windows test file reaches every value through `s->` directly, as if `State` still held them all. The code under test no longer works that way. The selection code now writes `s.request->StartStopPC` and `s.schedule->...` in `resetScheduleState`. The planning section reads `s.schedule->FlagVerouillage` and `s.schedule->FlagEtat`. The restart cells' counters and flag are now member pointers into `ScheduleFlags`, not `State`. So the test's accessors point at members that no longer belong to `State`, and the file will stop building until it follows the same split.

The mapping comes from the other migrated code, not from guessing. `StartStopPC` is the LE's request and goes through `s->request`. That matches `dirtySchedule` in the selection test, which sets `s->request->StartStopPC` next to a long run of `s->schedule->` assignments. `FlagSymBlocage`, `FlagSymEtat`, `FlagEtat`, `FlagVerouillage`, `Compteurs` and `ComptageTempo` all appear under `s->schedule->` in that same helper, so they move there. Nothing in this file touches trace or run-shared values, so `tracesShared` and `runShared` are not involved.

I considered keeping forwarding accessors on `State` so the tests could stay unchanged. That would hide which group owns each value, which is the whole point of the split. It would also make the tests disagree with the production code, which now names the group explicitly. Spelling out the group in every assertion is noisier, but each check then says where the value really lives.

For includes, the file needs `shell/LinkRequest.h` and `shell/ScheduleFlags.h`. The member access needs complete types and the fixture header may only forward-declare them. The other migrated files include the new headers explicitly in the same way, so I follow that rather than count on the fixture pulling them in transitively.

The assertions themselves must stay exactly as they are, because they are the behaviour contract. For the asymmetric 1600–1900 window, the request is 0 at 15:59:59, and at 16:00:01 it is 1 with `FlagSymEtat` set. It reaches 2 at 19:00:01 with `FlagSymBlocage` cleared. The next day it holds at 2 with the restart count still 3.

The planning case with "0760" stays at 1 at 07:59:59 and turns to 2 at 08:00:01, and with `FlagVerouillage` cleared the second window is never entered. The idle-restart test checks `Compteurs` at 1 and `FlagEtat` dropping to 0, then `ComptageTempo` at 1 and `FlagEtat` back to 1 on the next tick. The stop-all test keeps both LEs at 2 with no restart lines. Only the access path changes. If any of these break afterwards, the split moved behaviour, and a test expectation is not the thing to fix.